When the crop list reloads, the crop combo should keep the user's current crop only if that crop is still granted. Today a crop the user has lost can stay chosen after a reload instead of falling back to the default crop, leaving a stale choice on screen.

Right now `CropListLoaded` takes the saved `mKeep` value and calls `SetValue` on `mECultura` without checking that it is still in the reloaded items. It falls back to `ChooseValue` only when `SelectedCropId()` comes back empty. So a crop that was revoked can probably still be reported as selected, and the fallback to `InitialCropId` or the registry user's `CultureId()` never runs.

I'll decide from the items themselves. The choice counts as kept only when some item with a non-null value has the same integer as `keep`. Null entries are skipped so that a blank row never matches. When the crop is still listed, I drop the explicit `SetValue`, because the box chooses it again on reload. When it is not listed, the default is chosen. A test should cover both a granted crop surviving a reload and a revoked crop falling back to the default.